Searching a big library is slow. Today every search in the search view sorts every matching item by title before the first page can show, and counts them all as well. A common word can match thousands of items, so typing feels sluggish. Plain word searches in the search view's usual order should show their first pages quickly. Every page, and the total, must stay exactly what the full ordered query gives.

At the moment parseSearch turns the search text into one parenthesised SQL expression plus bound values. wordByWord does the same for a pasted text, adding a fullTextClause per piece. queryPage runs that as a single ordered SELECT over all matches. To read only as far as a page needs, queryPage has to know the search's shape. It cannot get that from the SQL string, so the parse must also return the full-text terms in a structured form. I'm adding FullTextGroups to ClauseList and SearchParse. This is a list of groups: within a group the terms are ANDed, and any one group can match. Each term carries its FTS query and whether it is negated.

In negateClause, only a fullTextClause with a single value counts as a term. Any other clause, such as a year: or kind: field, clears onlyFullText. When that happens parseSearch leaves fullText empty, and queryPage falls back to the full sort. AND binds before OR in SQL, so a new group starts when the joining connective is " OR " and parts already exist. The first term also starts a group. In wordByWord every piece goes into one group, none negated, built from result.values.

A test has to compare the paged results with the plain ordered query for many texts:
- negation, NOT, OR, phrases and fields;
- a cut pasted text, including one with a term that matches nothing;
- ties of title that differ only in case;
- unavailable items.
It should also check that the total matches.